Run loop timers are scheduled and fired against the clock's wall-clock date. When the device's date changes under us, timers misbehave. If the user sets the clock back an hour, a one-second timer waits an extra hour. If they set it a day ahead, every pending timer fires at once, long before its time. Timers should measure time that has actually passed, whatever the date says. We also need a way to install the main loop on an arbitrary clock, so that tests can drive such a clock and show that this holds.

Today `scheduleTimer` stamps `fireDate_` as `now()` plus the interval. `fireDueTimers` compares that stamp against `now()`. `run()` sleeps for `when - now()`. The repeat path in `fire` also falls back to `now()` when a repeating timer has fallen behind. `now()` is probably the clock's date, so any change to the date shifts every deadline. A jump backwards stalls timers, and a jump forwards fires them early. The `Clock` interface already exposes `elapsed()` next to `now()`, and that is the monotonic quantity timers should count by.

I keep `now()` for callers that really want the date. I add a private `timerNow()` that returns `clock_->elapsed()` and use it everywhere a timer date is made or compared: in scheduling, in the due check, in the rescheduling of repeats, and in the wait computation in `run()`. Keeping one helper means the four sites can't drift apart. `fireDate_` and `nextFireDate` now carry elapsed seconds, not dates, so their header comments need to say so. Anyone outside the loop who compares `fireDate()` with a date would need a look. The repeat rule stays the same: step one period, and if that is still behind, reset to the current time plus one period. A late repeating timer then fires once and does not catch up on every missed period.

To test this, I add `resetMainWithClock`, which installs a fresh main loop on any `Clock`. The test clock keeps `now()` and `elapsed()` apart, and `setDate` moves only the date. The test should schedule a one-shot timer and a repeating timer, set the date back an hour, pass 1.2 seconds, and expect each to fire exactly once. Then it sets the date a day ahead and expects nothing new. After another half second passes, it expects the repeating timer to tick again. At the end, the test restores the virtual main loop.